Pasting several nodes into a composition can leave two of the pasted nodes with the same name. Each one is made unique against the group, but not against the other nodes pasted with it. Every pasted node should end up with a distinct name, so nodes stay unambiguous and can be referred to by name.

In `SvGraphEditor::paste`, after `PiGraphUtils::unarchiveNodes`, I loop over the pasted nodes and call `PiCompositionUtils::setUniqueName` on each one separately. That function renames a node that shares its name with another member of its group to its stem plus the smallest number that avoids clashing with other members of its group. Each call decides alone, so it probably does not account for names its siblings in the same paste hold or have just been given. One pasted node can be renamed onto a name that another pasted node keeps or is about to receive.

Calling the single-node helper more carefully from the editor would mean copying its stem-and-number logic here. Instead I want a companion in `PiCompositionUtils`, `setUniqueNames`, that takes the whole batch from one group and keeps each node clear of the others' names too. The paste path then makes a single call. A node whose name is already unique should keep it.

A test should paste a batch whose separate renaming would collide, and check that all final names are distinct and unique within the group. The clipboard paste gains a context-menu entry alongside this, but that does not affect the naming.